The sources do not follow one layout. Access specifiers are indented in some classes and flush in others. Trailing comments on neighbouring members drift out of line. Struct bodies use two-space indents in one place and four in another. Short enums and initializer lists are packed several to a line, and calls wrap early. The whole tree should read as if one formatter owns it, so review diffs show only real changes and not layout noise.

In this header, `public:` and `private:` inside `Host` sit two spaces in, while the formatter I want to settle on puts access specifiers flush with the class keyword. The trailing comments on the `InstanceRecord` counters sit one column too far right of the `blocks` comment. The `report` comment in `DialogAnswer` is not aligned with the `choices` and `ticks` comments above it. None of this changes meaning. It only makes the next person's formatting run produce churn, so I'm reformatting rather than touching behaviour.

I'm applying the rules tree-wide rather than hand-fixing this one file, because the other sources drift the same ways. One MPEG codec struct uses two-space member indents. The probe's `Method` enum and the host-error test cases are packed several per line. The `switch` in `DialogProc` has cases flush with the `switch`. Calls such as `getInterface_` wrap well short of the wider column limit. A single consistent pass across all of them keeps it one reviewable, purely mechanical change.

The only risk is accidentally altering tokens, so I want every file to compile identically and the existing tests, like the `MapHostError` cases, to pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.